The quick-tips window keeps only the formatted text lines of the tips it draws. It has no structured records to save as a game or to compare against. The window should keep each tip of the last run as a record, with exactly the same fields that reading back its displayed line would give. That way saving does not depend on parsing text and cannot drift from it.

Today tippZeile formats a tip's numbers through core::formatMaske with the game's mask, and zeileZahlen goes the other way. When a game is saved, a record probably gets rebuilt by spielSatzAusZeile reading the line. I want the window to hold a std::vector of core::GameRecord for the last run, so I need a direct way to turn core::Zahlen into a GameRecord. I could format and then re-parse each tip, but that builds a round trip through text just to fill a struct. Instead I write spielSatz so it mirrors spielSatzAusZeile field by field. It sets slots 1..zahlenJeTipp. Austrian games get a zero in slot 7. Star games copy slots 6 and 7. Traumzahl games copy slot 7.

If zahlenJeTipp returns 0, the record stays empty. I still need to check that spielSatzAusZeile really treats every branch the same way, especially what it leaves in slot 6 for Traumzahl games. The window header needs core/records.h and <vector>. A test should compare spielSatz(art, t) with spielSatzAusZeile(tippZeile(art, t)) for each game type, including the Austrian, star and Traumzahl variants.